The trailing comments on the member declarations of `BlockFormatter` sit at a column the project's formatter does not produce, so a format check flags the file. It should be realigned to what the formatter outputs, with no change in behaviour, so that later real edits to these members don't carry unrelated whitespace noise.

The comments on the run of members from `slots_` to `working_` are padded to a column several spaces past the end of the longest declaration in that group, the `slots_` array line, which has four spaces before its `//`. The formatter aligns consecutive trailing comments to two spaces past the longest declaration. These members were probably lined up by hand, or left that way after a longer member was removed or renamed. The fix is to pull the whole group in so the `slots_` line has exactly two spaces before its comment and the rest line up under it. `error_` has no comment, so it ends the alignment group, and `writing_` keeps its own two-space comment as it is.

This is whitespace only. Declarations, initial values and comment wording stay exactly as they are, so nothing about `BlockFormatter`'s state or threading changes. The same formatting pass touches a few other places, such as the `ColumnFiles` member comments and the wrapping of the `blocks_.add` call in `Routine::inParts`, and I'll keep those equally cosmetic. No new test is needed. What should hold is that the formatter leaves the file unchanged and that the existing tests still pass.